The operation window has an engineer button (shown together with the ISP insert control when engineer commands are revealed), but pressing it does nothing. Pressing it should open the engineer window, which offers engineer write, read and sync. Each press should give its own window that does not block the main window, and that window's output should appear in the main window's message log.

Right now OperationController::Buttons maps eleven button ids to handlers, from kCheckId to kAuto. kEngineer is not among them, so the engineer control, once ShowEngineerCommands makes it visible, has no action. I'll add a twelfth entry that maps ids::kEngineer to a new OnEngineer handler. The std::array size has to grow from 11 to 12 with it, or the brace initializer won't compile. The header needs the declaration too.

For the handler I'll use a modeless window. I construct a CEngineerDlg parented to window_.DialogParent() and call show(), not exec(), so the operator can keep using the main window. The dialog gets a std::make_unique<EngineerLogOnWindow>(window_), so its messages go to the operation window's log and the dialog doesn't need a back-reference to the controller. The controller keeps no pointer to the dialog, so the Qt parent owns it while it is open. I'm relying on it deleting itself when it closes, probably via WA_DeleteOnClose inside CEngineerDlg; I still need to check that. Otherwise each press leaks one hidden dialog until the parent is destroyed. Pressing repeatedly opens several windows, and I accept that on purpose. A test should check that pressing kEngineer opens a window, that closing it frees it, and that text it logs shows up in the main log.